The reply parsers name their file-scope constant tables in plain snake_case, the same style used for functions and locals. Examples are echo_mode_texts, terminator_texts and units_texts, along with the shared reply_texts prefixes such as echo_mode_is. A reader cannot tell a constant from a function or a variable at a glance. The codebase is moving every constant to the k-prefixed CamelCase style. This parser file should follow that convention so it reads the same as the other device parsers and the shared reply-text namespace once they are converted. Behaviour must stay exactly the same.

This file declares a set of constexpr std::array tables of ValueText entries in an anonymous namespace. They map reply text to enum values. The echo mode, record marker, terminator, association, RF channel, units, scale direction, long scale and transmitter tables all use snake_case names. The parse functions pass these tables to parse_setting_reply or parse_axis_reply. They also use prefixes from the reply_texts namespace, aliased as rt, such as rt::echo_mode_is, rt::terminator_now and rt::long_scale_is. Other files in the project are getting the same treatment. Those include the shared reply_texts header, the sibling parser file with its keyboard and mask tables, and the device code with kAxisCount, kCr and kRfReceiverBanner. So the rt:: names this file refers to are about to become kEchoModeIs, kOutputModeIs, kDelimiterIs and so on. If this file keeps the old spellings, it stops compiling.

The need is one naming convention: constants get k plus CamelCase. It is purely cosmetic for the tables I own, but it is required for the rt:: references. I rename each local table: echo_mode_texts becomes kEchoModeTexts, record_marker_texts becomes kRecordMarkerTexts, and the rest follow the same pattern. I update every use in the parse functions to match. I also switch each rt:: reference to its new name, including the parse_output_mode and parse_delimiter calls to match_first. Names like kUnitsTexts now appear in both parser files. That is fine because each sits in its own anonymous namespace, which is how the old units_texts already coexisted.

I could leave the local tables alone and only fix the rt:: references, since that alone restores the build. But the other parser file renames its local tables too, and a half-converted file is exactly the inconsistency this effort removes. I am leaving the axis_texts helper as it is: it is a constexpr function, not a constant, and the sibling file keeps the same name. This file passes '8' and "Invalid Axis Index" inline inside axis_texts. The other file pulls those into named constants, but introducing new constants here goes beyond a rename, so I will not.

I must not touch any string contents or table sizes. Table contents are matched against device replies, and the error texts may be compared by callers or tests. The capitalisation differs between files: "Invalid Axis Index" here, "Invalid axis index" in the sibling. That difference is real device behaviour and stays. The same goes for the trailing periods on entries like "on." against "on". The inline prefixes, such as "Marker Mode = " and "Axis # reports position in ", stay as literals. Only the identifiers change.

Beyond this file, the rt:: declarations have to carry the new names. I should also search the project for any remaining references to the old spellings, in tests or headers that might mention rt::echo_mode_is or similar. Nothing else should need to change for the local tables, since they live in an anonymous namespace and cannot be referenced from outside.

For testing, the existing parser tests should pass unchanged, and that pass is the real check. If coverage is thin, a test should feed each setting reply in both its "is" and "now" form and confirm the parsed enum value. Examples are an echo reply ending in "off." and an RF channel reply of "15.". It should also confirm the exact error text on an unknown value and an out-of-range axis digit above '8'. That pins down that no table entry or message moved during the renames.